The settings file store misbehaves whenever the settings path is anything other than a plain file. A FIFO at that path hangs start-up. A folder, an unreadable file or a link loop is treated as corrupt and later gets replaced. A dotfile-managed symbolic link is overwritten by a regular file, which breaks the link. Temporaries left behind by a killed write pile up beside the file. I want start-up never to block, anything unreadable left untouched with changes kept in memory, writes to go through links to their target, and leftover temporaries cleaned up.

Today `FileSettings::load` opens the path with a `std::ifstream`. If that fails and the path exists, it logs and sets `corruptOnDisk_`, so the first `save` links or copies the thing aside and renames a fresh file over the path. That is wrong for a file we lack permission to read, because it is not corrupt and we would replace the user's keys with defaults. The open also blocks on a FIFO until some writer appears, which freezes start-up. A folder or a link loop gets the same "corrupt" treatment. On the write side, `save` builds `path_ + ".XXXXXX"` and renames it onto `path_`. When `path_` is a symbolic link, the link itself is replaced, so a dotfile manager's link silently turns into a plain file.

For reading I'll switch to a raw `open` with `O_NONBLOCK`, which cannot wait on a FIFO, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only ENOENT and ENOTDIR mean "no file yet". Every other failure, including a read error, ELOOP from a link loop, EACCES, or a file past the 16 MiB cap reported as EFBIG, sets a new `unreadable_` flag. It logs once that defaults are used and changes stay in memory. `save` returns false at once when the flag is set, so nothing ever touches that path. Genuinely unparsable JSON keeps the existing corrupt path with its `.corrupt` copies. I keep those two cases apart because only a file we could read and found broken has contents worth keeping aside.

For writing through links, I could make `save` refuse symlinks, but users set them up on purpose, so I'll follow them. I'll follow them myself with `lstat` and `read_symlink` rather than using `canonical`. `canonical` fails when the final target does not exist yet, and a dangling link should get its target created. Relative targets resolve against the link's parent folder. After a bounded number of hops, or if a link cannot be read, I fall back to the original path, and the write then fails with the real reason. The temporary, the rename and the aside copies all move to the resolved target, so `keepCorruptAside` takes the target as a parameter. The folder creation then happens next to the real file.

Stale temporaries come from a run killed between `mkstemp` and `rename`. At construction, before `load`, I'll scan the target's folder for names that are exactly the target's file name, a dot, and six alphanumerics. I'll remove only entries that are regular files and not links, so that `.corrupt` copies and unrelated files survive. I'll also tidy the error handling in `save`. Today it reads `errno` after a successful write as well and picks between two values. Instead I'll record `errno` at the first failure, whether from write, fsync or rename, and report that.

Edge cases I care about include a dangling link, which load treats as missing and save then creates. A link loop should fail at open with ELOOP and be left as it is. Since the temporary-name check requires exactly six characters, a user file like `settings.json.bak` is never deleted.

Tests should cover a FIFO, a folder and a self-link at the path. Each must construct within a couple of seconds and log the cause, and must not log "No such file". A changed value should still read back from memory, and the path's type must be unchanged afterwards. A permission-denied file, skipped when running as root, must keep its bytes. A relative link must have its target updated and stay a link, and a dangling link must get its target made.